In cyclic mode, peers can send colours for any sender id, and every new id stays in the colour map for good. The whole map travels with every session state, so a peer that keeps sending new ids makes every broadcast larger without limit. The map needs a fixed maximum size. When entries have to go, the colours of participants in the current order should be kept before other ids, and each pruning should leave a log line. The editor also needs a way to set several colours at once that broadcasts the session state only one time.

Today CyclicEngine::setColour takes the mutex, copies the newest state, writes one entry into next.colours and commits it with a broadcast. prepareReceivedState likewise merges every colour id a peer sends into next.colours and commits. Neither path ever removes an entry, so the map keeps every id it has ever seen. Since the map is part of the shared session state, its size sets a floor on the size of every state that goes out.

I'll add a free function, pruneColours, that takes the map, the order and a cap, and call it on both the local and the received path before the commit. If the map is already within the cap it returns 0. Otherwise it first drops ids that are not in the order, lowest id first after a sort, so the result is deterministic and the same on every peer. If that is not enough (an order longer than the cap), it then drops order ids starting from the back, so the first positions keep their colours. It returns the number removed. I could drop only ids outside the order and stop there, but that still leaves no upper bound on the map once the order is long.

The log write goes through logPrunedColours after the mutex is released. prepareReceivedState therefore switches to a unique_lock so it can unlock before it logs. A bulk setColours lets the editor apply many colours with one copy, one prune and one broadcast. setColour becomes a thin wrapper around it, and id 0 is still skipped. EditorEngine gets setCyclicSlots, which calls through to the processor, and I still need to check that the processor wiring is there.

The tests should pin down a few things. The existing broadcast-count table gets an entry showing that three colours set together broadcast exactly once. With order {5000, 5001} coloured first and then 300 further ids pushed, the map should be exactly maxColourEntries in size, both order colours should survive, id 1 should be gone, id 300 should remain, and the log should contain "cyclic colours pruned=46". In a direct call with 260 order ids plus 9999, the function should return 5, and 9999 and 257 should be gone while 256 remains. That fixes the cap at 256 and shows that order ids are trimmed from the back.